When `solve` gets a description in which some clue can never be made, for example a two-cell run summing to 50 or to 40, it only prints "solutions: 0". The player cannot tell which clue is at fault. `solve` should keep reporting zero solutions and exit normally, but also name the bad clue's direction, row and column, and say why no digits can make it.

Right now `Solve` parses the board, hands off to `Rate` or `Explain` when asked, and otherwise goes straight to `engine::CountSolutions`. An unmakeable clue just shows up as a count of zero. The search only reports that nothing fits, so the one useful fact, which clue is impossible, is lost. I want to check the clues before counting, with `engine::FindImpossibleClue` filling an `ImpossibleClue` with the clue's direction, cell, length and sum. If it finds one, I print "solutions: 0" and then a line naming down or across, the row (cell / board.columns) and the column (cell % board.columns). That line says either "no N different digits add up to S" or, for a clue whose run has no cells, "S over no cells". The exit status stays 0, because the description is valid and just has no solution. Doing this check up front is simpler than trying to recover a reason from a failed search, and it is also cheap.

The custom-description check should use the same up-front test and return kNoSolution. This matters most for a clue over no cells, which the cells alone might otherwise satisfy. Tests should cover both a clue above 45 and one below it, check the exact output text, check the zero exit status, and check that no diagnostics are written. The usage text needs one more clause describing this output.